The Ruby reader turns `x.each {|i| puts i}` into a call of `x.each` with an anonymous function, `(x.each (fn (i) (puts i)))`. That is not a loop over `x` in our Lisp. The idiom should read as a native iteration, `(foreach (i x) (puts i))`, so common Ruby loops run correctly.

Right now a block attached to a method call is read generically. The receiver-plus-method becomes the head of the form, and the block becomes an `fn` with its pipe parameters as the argument list. For `each` this gives a call to `x.each` that probably has no meaning on our side, which is why the test expects that shape today. I want the reader to recognise a block on `.each` with one block parameter and rewrite it to `foreach`: the parameter and the receiver go in the binding pair, and the block body follows.

I am keeping the special case narrow. Blocks on other methods should still produce the `fn` form. I am leaving out multi-parameter blocks such as `|k, v|` because they need a different binding shape, and I still need to look at how the `do ... end` spelling reaches the same code. The Ruby test entry should pin the exact string `(foreach (i x) (puts i))`. The neighbouring Ruby cases, the hash literal and the `=begin` comment, should still pass unchanged.